The add-files wizard pages reach their shared state by casting their property sheet back to the concrete wizard and calling getters and setters on it. The progress page's worker thread goes further and finds its wizard through a static "currently running wizard" pointer. Because of this, every page depends on the whole wizard class, and the worker relies on global state that would be wrong if two wizards ever ran at once. Each page should be handed the data it actually works with, so the pages are decoupled from the wizard and the worker has no global lookup.

Today the info page's OnWizardNext does a qobject_cast of GetSheet() to CAddFilesWizard and bails with -1 if that fails. It then clears the wizard's file list and collection refusals, and writes back the host, the extract flag, and the files and refusals that were collected. The summary, progress and done pages make the same cast to read the values. The progress page also calls CAddFilesWizard::SetRunning, and the free function AddFilesWorker later picks the wizard up again with GetRunning. So the selection is spread over four wizard members and exposed through mutable accessors. The worker is tied to a static that any second wizard would overwrite.

I want to gather the user's choice (files, refusals, host, extract flag) into one plain value that the wizard owns, and pass it into the page constructors. The info page gets a mutable pointer because it fills the choice. The summary and progress pages get a const reference. The results log is passed separately: as a mutable QString reference to the progress page, which writes it, and as a const reference to the done page, which shows it. I could keep the casts and only drop the static. But the pages would still be coupled to the wizard type and to its writable getters, which is the coupling I want gone.

Lifetime is the edge case. The pages keep references to wizard members, so m_choice and m_resultsLog have to be declared before the page pointers and built before the pages are created. The worker can only touch them while the wizard is open. The info page keeps its null check on m_choice. The includes change as well: the info and progress pages take AddFilesChoice.h and CPropertySheet.h, the summary page only AddFilesChoice.h, and the done page only CPropertySheet.h, because the progress and done pages still call GetSheet() for the buttons. On the wizard itself, the accessors become const, SetHost and SetRunning/GetRunning go away, and SetHost moves onto the choice. Any callers of the old mutable getters probably need a look.

Tests should check that after OnWizardNext the choice holds the chosen host, extract flag, files and refusals. They should also check that the results log starts with the collection refusals, and that the summary and done pages show exactly what the choice and the log contain.